A run record pairs each text field it reads with the wrong or missing data. The field is stored with an unknown quantity and no value. It is then patched from whatever value the calculation notes next. If a calculation reads two fields before noting anything, the pairings are wrong. If it stops before noting, the entry stays half-filled. Each field read should be recorded whole when it is read: its name, the input it holds, the typed text, how the text was parsed, and the value the calculation actually uses. Result wording in summaries should come from the same catalogue as everything else.

Today `RecordingControls::textRead` receives only the field name, its text and the `NumberReading`. It pushes an entry into `record_.fieldsRead` with `Quantity::Unknown` and an empty `Variant`, then sets `inputPending_`. The next `noted` call clears the flag and writes its quantity and value onto `fieldsRead.back()`. That rests on an ordering promise: the first value noted after a read belongs to that field. Nothing enforces it. Two reads in a row leave the first entry unknown and give the second entry the wrong value. A run that fails between the read and the note leaves the entry with no quantity at all.

Rather than tightening that guess, I want the calculation to say what it read at the moment it reads it. `Controls::textRead` will take a single `TextReading` carrying the field, its quantity, the text, the reading and the `Single` value the calculation narrowed it to. The recorder then builds the whole entry at once. It converts the value with `Variant(read.value)` and forwards the same struct to the window. `noted` goes back to recording values and layers only, and `inputPending_` goes away. Every caller of `textRead`, and any window overriding it, has to move to the new signature.

The same pass moves `writtenResults` from `resultMeaning`/`spokenValue` onto the catalogue's `entryShownIn`/`resultInWords` with `QuantityEntry`. The reservation for `fieldsRead` becomes a fixed small number instead of `calculation.inputs.size()`, probably because the inputs now live in that catalogue. The nearby comment about a six-layer run still needs a look. Tests should pin down three things: each recorded field keeps its own quantity and value when a calculation reads several fields before noting, a run stopped by an error still records complete entries for the fields it read, and the summary text still names each label once with its last caption.